The bootloader's request builder and the download keep their own picture of a firmware file. That picture is a raw 48-byte header array, plus a separate image record that repeats each image's tag, size and word 2. Callers that already hold a parsed firmware file have to copy every field across. The download also reads the image count out of the header at a hard-coded byte offset. Init-main and init-module requests, and the block count, should work straight from the firmware file's own header and image resources, so there is one description of the layout instead of two that can drift apart.

Today `BootImage` carries `tag`, `size` (in 32-bit words), `word2` and a data pointer, and `BlockCount()` rounds `4 × size` bytes up to whole `BlockSize` blocks. `InitMain` copies the 48-byte `BootRequest::Header` array and then writes each image's three words through `AppendDescriptor(tag, size, word2)`, which stores them with `StoreU32`. `InitModule` does the same for the first image, with its tag rebased onto `ModuleImageAddress`. `BootDownload::IsComplete` reads the image count with `LoadU32` at offset 44 of the header array.

The firmware file code already has `FirmwareHeader`, `ImageDescriptor` and `Vorq::Firmware::Resource` with `GetDescriptor()`. Keeping a parallel struct means translation code and two places to get the field order wrong. So I drop `BootImage` and `Header` and change the signatures. `InitMain` takes a span of `const Resource*`, since resources are probably polymorphic and not copyable into a span of values. `InitModule` takes an `ImageDescriptor`. `BlockCount` becomes a free function on a descriptor. `AppendDescriptor` takes the descriptor and copies its bytes. `FirmwareHeaderSize` and `DescriptorSize` become `sizeof` of those types, and the header's `imageCount` field replaces the offset-44 read.

Copying the structs' bytes directly only matches the old `StoreU32` output if both types are laid out exactly as on the wire, with no padding and in the same byte order. I still need to check that. If `FirmwareHeader` is not 48 bytes or `ImageDescriptor` is not 12, the request sizes change silently. A static assertion near the sizes would be worth having. The download also changes to hold resource pointers: `WriteNextBlock(*images[i])`, `images.front()->GetDescriptor()`, and an `Images` type for `Begin` and `IsComplete`. Any caller that built `BootImage` vectors probably has to change as well.

Tests should keep the exact byte expectations. Init main stays at 77 bytes: 5 setup bytes, the numbered 48-byte header, then 24 bytes of descriptors in little-endian order, such as "88130000" for a 20000-byte image (5000 words). Init module stays at 65 bytes, with the rebased tag. A small test resource type stands in for firmware images so these checks do not need a real file.